When a verified copy fails because its directory cannot be synced, the copy's file is taken back, but the progress tracking is never told that the copy was abandoned. It should be told whenever the file is truly gone, so the journal and undo stay consistent.

Today, in TCopie::Executer, if verification is on, the directory is readable and Synchroniser on the directory fd fails, I remove the freshly renamed file with SupprimerDans and ignore its return value. Then I reset m_temporaire and report a Verification failure with the saved errno. The tracker m_p.suivi is never told about it. So its view of this copy probably still holds a move that no longer exists, or at best it cannot tell whether the file is there.

I want to capture whether SupprimerDans returned 0. Only then, and only when m_p.suivi is set, do I call Abandonnee. If the removal fails, the file may still sit under its new name. In that case the journal's record of the move is exactly what an undo needs to find it, so I must not mark it abandoned. I save errno before the removal so the reported cause stays the sync error.

A test should inject a directory sync failure and check two cases. In the first, the removal succeeds, the copy is abandoned and nothing is left behind. In the second, the removal also fails, and the move stays journalled. The test helper's NouvelleCopie counts copies by inode. An inode freed by a removed temporary file can come back for the next copy, so it also needs to look at an empty size and at how many bytes were written.